Opening a dump, especially one named on the command line, is slow to show the three picture thumbnails in the strip. Today each slot's still is decoded to a full-size RGB image, and the strip then scales that whole picture down into its small box. The decoding starts only once the slot is previewed, well after the window's first paint. The strip should show its thumbnails sooner and more cheaply, at the box's real pixel size and display aspect. Command-line tools that decode stills must go on working as before, without needing a thumbnail.

Right now ShowPicture in the slot preview copies the MPEG bytes and works out the size text. It then loads the still decoder library and calls decodeStill with only the bytes and size. It keeps the full coded-size RGB image and the display aspect worked out from the decoded sequence parameters. PictureStrip::ShowSlot later fits that aspect into the thumb control's client rect with its own FitInBox and hands the full image to CreateFromRgb to be shrunk. So every preview pays for a full-size RGB conversion plus a full-size downscale, all to fill a small box. The decode also cannot begin until PreviewSlot runs.

The decoder can produce a scaled copy straight from its own samples, and that costs far less than scaling the RGB picture afterwards. To use it, ShowPicture has to know the thumbnail's pixel size before decoding. The box comes from the strip. The aspect comes from the sequence header, which ReadSequenceParameters reads in a few bytes. I will pass ShowPicture a ThumbnailPixels callable that turns a display aspect into a ThumbnailSize. PreviewSlot will forward it, so the preview code never touches the window. If the header cannot be read, I ask for a default-constructed ThumbnailSize. Zero means none is wanted, and the decoder then reports its usual problem through DecodeOutcome.

To gain time, the dialog's OnShowWindow reads the command line. If a dump is named, it records the dump path, size choice, screen and each column's Box, and plans the decode. The media loading thread then runs it with the decoder it has loaded. PreviewSlot takes a StillsDecodedAhead and asks it to Take a result matching these bytes and this thumbnail size. Only if that gives nothing does it fall back to StillDecoderLibrary and decodeStill. The outcome becomes an optional for that reason. The error path for an unavailable library keeps filling imageText and returning as it does now. After the thumbnails are drawn, the dialog forgets what it decoded ahead. It also forgets if the loading never starts, so a stale result cannot match a later preview.

The alternative would be to keep decoding full size and cache the scaled bitmap in the strip. That still pays for the full RGB scale, and it does nothing to start work before the first paint. Matching on bytes plus size in Take is stricter than matching by slot. If the user's size choice or the screen shape differs from the one planned, the wanted size differs and the ahead result is simply not used.

Other code has to follow. The decodeStill pointer in both StillFunctions and MediaFunctions gains the ThumbnailSize parameter. DecodedStill gains a thumbnail image, empty when none was asked for. DecodeStill gets a defaulted thumbnail argument. The extract tool and the decoder probe pass an empty size. ShowSlot recomputes the wanted size from the same Box and aspect. It uses the thumbnail only when its dimensions match exactly, and otherwise falls back to the full image, so a mismatch degrades to today's behaviour rather than a wrong picture. The local FitInBox leaves the strip. The new version probably lives in a shared header now, since ShowSlot still calls it with the box's units, and that needs a check.

Tests should cover several things. Decoding with an empty ThumbnailSize leaves the thumbnail empty and the image unchanged. A requested size yields exactly that width and height. PreviewSlot uses a prepared result only when the bytes, their size and the thumbnail size all match, and decodes afresh otherwise. A stream whose header cannot be read still produces the cannot-show text rather than a crash.